The fuzz test that feeds thousands of mutated report templates into the reader parses them straight from in-memory byte arrays. Real users open templates from disk, so the fuzzing should go through the same file-loading path to catch crashes that path might hit.

Right now the test builds each mutated template as a QByteArray and hands it to Report::loadFromData. That exercises the parser but skips whatever loadFromFile does first: opening the file and reading it, possibly decoding it and resolving the path. A crash or bad state in that layer would never show up here, even though it is the entry point users actually hit.

I'll create one QTemporaryDir outside the loop and reuse a single file path, report.grf, inside it. On each iteration I write the variant there with the existing 写到文件 helper, then call loadFromFile. One reused file is cheaper than 3000 new ones, and the directory cleans itself up when the test ends. Writing must not fail silently, so I wrap it in ASSERT_TRUE. Otherwise a stale file from the previous iteration could be loaded and hide a problem. Variants that hold "\0" or broken UTF-8 bytes matter most here. The helper probably writes raw bytes, but I should check that it doesn't truncate or re-encode them. The 可用/不可用 counting and the generate/paint checks stay as they are.